Whenever an injection inlines a predicate's rule, the compiler extracts and simplifies that rule again from scratch, even though every request to the program reads the same rules. Programs that inline the same predicate often pay this cost repeatedly. The rule should be built once and reused for later inlinings, and the output must stay exactly as it is today.

Today NamesAllocator only hands out names. alloc_table cleans the hint and returns it, or a templated "t_{count}_…" alias. alloc_variable returns "x_{count}". Nothing remembers which names a build took. That is why an inlined rule cannot be reused: its aliases and variables depend on the host allocator's state at the time of inlining, so a stored copy would clash with names already in use. I want the allocator to record each name it hands out, in order. For a table, that means the hint it was asked for and the name it returned. For a variable, just the name. To inline again, I replay the same requests against the host's allocator and pair each old name with the new one. That gives a renaming I apply to the stored structure. I prefer this over deep-copying the allocator, or re-deriving names from the structure, because the draw order is exactly what the renaming needs.

I make the recording an optional pointer, `draws`, that is null by default. That way ordinary allocations cost nothing and behave as before. Both return paths in alloc_table must append, as well as alloc_variable. Hints are stored as optional strings so the replay can pass the same hint or none.

A test should inline the same predicate twice into one host. It should check that the result matches a fresh extraction and that no alias or variable collides. It should also cover a predicate whose cleaned hint is taken on the second inlining, so the templated name differs.